The About (credits) screen and the records History screen do nothing today: their update and paint handlers are empty stubs, so selecting them shows nothing useful. Both need real behaviour: scrolling credits, and paged text for the open history topic.

Right now CGame::updateAbout, menuUpdate_RG_History and menuPaint_RG_History are empty bodies sitting next to other stubs in a shared file. I'll move them into their own files, history_screen.cpp and about_screen.cpp, and delete the stubs so there is one definition each. Both screens need state that outlives a single frame, so the CGame header gets statics for it. For history that is historyPages: entry 0 null, entries 1..P the page texts, and null while no topic is open. generateHistoryPages builds it.

For the credits, creditLines holds each line's text id, start y, current y, height and a clock that is 0 when the line is idle. It is null outside the about screen. The window geometry comes from menu 6 item 8. kCreditLineCount is 10, and creditText maps a line to its string.

A test should check two things. The page index is 1-based with slot 0 null. Leaving either screen sets its array back to null.